The program writes its working files, such as the intro video upload.avi, the downloaded result page and the picture files, into the folder it is installed in. That folder may be read-only or shared, and scratch files do not belong there. They should go in a "velmora" folder inside the user's cache instead. If that folder cannot be made, a submission should fail cleanly, and the tests should follow the files to the new place.

The worker takes the paths of its working files from AppDir when it is created. The window writes upload.avi next to the program. So the tests point AppDir at a temporary folder and look there: the protocol test does this in SetUp and TearDown, and the worker test does it in its constructor. My plan is to build the working folder from XDG_CACHE_HOME plus "velmora" and leave AppDir for things that really belong beside the program, like English.ini.

In the main window fixture I add a temporary cache home and set XDG_CACHE_HOME to it for the fixture's lifetime through ScopedEnv. The member order matters here: CacheHome has to be declared before CacheHomeEnv, or the guard would read a path that does not exist yet. I also need WorkFolder, plus a helper that creates the folder for tests that must watch or seed it before the program makes it. The inotify trace is one such test, and probably it is why the folder has to exist up front. The protocol and worker tests should cover three things: stale files that sit in the new folder still get cleared, a submission fails before the upload when a plain file sits where the cache folder should be, and the worker keeps the picture paths it worked out at creation even after XDG_CACHE_HOME changes.